Qt sets the C numeric locale from the environment, so users under Spanish or German locales may get numbers misread wherever parsing relies on the C library. The number-reading tests run only under "C". They should also run under comma-decimal locales, where those are installed, so such regressions are caught.

Today the test support header has helpers for temp directories and file bytes. It has nothing for switching the numeric locale. The tests for box text parsing, attribute creation from a dbf table, and Excel cell text therefore all run under whatever locale the test binary starts with, which is probably "C". Under es_ES or de_DE, strtod-style parsing treats ',' as the decimal point, so "12.5" or a table value like 2.6 could be misread. Nothing catches that. I want a small RAII guard that sets LC_NUMERIC via setlocale, remembers the previous value (falling back to "C" if the query returns null), restores it on destruction, and reports whether the switch took.

The guard should not be copyable, since a copy would restore the locale twice. A shared list of locales, with "C" first, lets each test loop over the same set. Locales that are not installed are skipped through active() rather than failing, because CI images often lack them. The number tests then run their cases inside that loop. I also add cases like "12.5" and "+1.5e1" so the decimal point and the exponent are exercised.